The test TLS client can only see that a server has closed a connection. It cannot tell an orderly close from a reset, and it cannot abort a connection itself. Hostile-client tests need both: a client that asks for speech and then resets at once, and a check of how the server ended the connection.

Today TlsClient tracks `connected_` and `closed_`. ReadAll sets `closed_` when SSL_read or recv returns zero or less and then stops, so an ECONNRESET looks the same as a clean close. I'll record the cause at that point: set a `reset_` flag when the read returned a negative value and errno is ECONNRESET, and expose it through a const WasReset(). I'm relying on errno for the TLS path as well, which probably holds when SSL_read fails on a socket error, but that should be checked.

For the client side I'll add Reset(). It sets SO_LINGER with a zero linger time, closes the fd, and marks the object closed. It returns early if `fd_` is already negative. If setsockopt fails, the close is just an orderly one, and that still ends the connection. The `ssl_` object is not freed here, so the destructor's handling of it needs a look. The test to pin this down is one where a client sends a speech request, calls Reset(), and the log then records that it left with no status and no bytes.